In our dialogs, pressing Enter does not reliably trigger the main action. Some dialogs wire it up for a single line edit. Many have OK as a picture button, which never acts as the default, so Enter does nothing. No dialog shows which button Enter will press. Each dialog should have one default button that Enter presses from any field, and that button should be visibly framed.

The shared dialog base class today only handles band buttons, right-anchoring on resize and a few events. Enter falls through to QDialog, and QDialog's autoDefault logic only knows about QPushButton. Our picture buttons are QToolButtons, so Enter has nothing to press. Individual dialogs patch around this, for example by connecting returnPressed on the project name field to the OK handler. I want a base-class setter, setDefaultButton, that takes any QAbstractButton. It clears the previous default and calls setDefault on push buttons. It also sets an isDefault property and re-polishes the button, so the stylesheet for picture buttons can draw a heavier frame. The setter accepts null to mean no default. The wizard-style boot dialog can then switch its default per page, from Next to Update.

In keyPressEvent I catch plain Return or Enter, allowing only the keypad modifier. I click the default button only if it is enabled and visible, and accept the key either way, so a hidden Next never fires. Other keys go to QDialog. Widgets that consume Enter themselves, such as an editing grid cell, never let the key reach the dialog. A focused push button takes Enter itself, while a focused picture button is pressed with Space. Tests should check that Enter from a line edit clicks the default button, that modified Enter is ignored, that a disabled default does nothing, and that the property is cleared on the old default.